Fault lines are converted from counting where the links begin to counting from the file's first line. That conversion is written out by hand in two places: the first read pass and the replay that shows links again. The two copies can drift apart. The report should always give a fault's line from the file's first line, whichever pass finds it, with one rule deciding how.

Today read_pass and show_links_again each take a Failure and add run.sniffed.lineBase to its line when the line is nonzero. A zero line means "no line", so it is left alone. Both places do this the same way, but the rule lives in two copies. The comment on read_pass only says the line counts from the file's first line, without explaining that a pass counts from where the links begin. I want one small helper, from_first_line, that takes the run and a Failure and returns it shifted. Both read_pass and the replay path in show_links_again will go through it, and its comment will state both bases.

The early branch in show_links_again that returns failure(FailureKind::none) carries no line, so it needs no shift. A helper fits better than folding the shift into read_links or replay_links, because those work without knowing the sniffed header offset. The zero-line guard must stay exact, or a lineless failure would suddenly report lineBase. A test should make a fault on the same link line in a file with header lines and check the reported line. It should match between the first read and the replay, and a failure with no line should still report zero.